The station's outgoing DICOM calls (find, move, echo, store) go over plain TCP only. Some archives accept only TLS and require the caller's certificate. When TLS is turned on in the station's settings, every outgoing association should be secured, with no fallback to plain TCP. The handshake should be held to the association time limit. A failed handshake should report the certificate problem instead of a generic failure.

Today the Association constructor resolves the peer address, calls ASC_initializeNetwork as requestor and requests the association with DUL_NOBLOCK. The ConnectionGlobals in request() set DCMTK's process-global timeouts to the DIMSE timeout while the connection opens. Nothing installs a transport layer, so the connection is always plain. I am adding a DcmTransportLayer owned by the Association, built from endpoint_.tls. I declare it with a forward declaration so the header doesn't pull in DCMTK's TLS headers. The member has to sit before network_ and outlive it, because the network holds a raw pointer to it. If setting it on the network fails, I call close() before throwing, so the half-built network isn't leaked. The proposal also has to mark the transport type as secure.

The handshake blocks on the socket. So while TLS is on, the globals use the association seconds instead of the DIMSE timeout. Once the association is up, I set the socket's timeouts back to the DIMSE timeout. I clear any recorded TLS failure before each request so the error names the right certificate problem. I also want the find, move and echo classes and their contexts reachable from outside. A test against a TLS-only peer should check success, certificate refusals on both sides, and that a stalled handshake ends at the association limit.